We want a check, run after the test suite, that looks for secrets leaking into anything the CLI prints. Today the harness keeps each run's arguments and output only in memory, so nothing is left to scan once the tests finish. When a directory is given in `VESK_TEST_TRANSCRIPTS`, every program run by the tests should leave a record there: its arguments, exit status, stdout and stderr. When the variable is unset, the suite behaves as before.

Separately, two small helpers live privately in the storage tests: listing a directory in sorted order, and making repeatable pseudo-random bytes. They should be available to all tests.

The harness's `run` builds an environment from a base map plus `opts.env`, forks, and execs the program. It polls the pipes to feed stdin and collect stdout and stderr, then calls `waitpid` and sets `result.status` from the exit code or signal. The result goes back to the caller and nothing is written anywhere. Every test that starts the binary goes through `run`, so it is the one place where all output can be captured. The right point is just after `result.status` is set, because only then is the record complete.

For the format I'm using one JSON object per line holding program, args, status, out and err. A later checker can read that line by line without any custom parsing. Output can contain bytes that are not UTF-8, and a plain `dump` would throw on those. I'm passing `nlohmann::json::error_handler_t::replace`, the same call the terminal message encoder uses, so bad bytes become U+FFFD. That loses the exact bytes of binary output. Leaked secrets would almost always be text, so I accept that trade.

Test binaries may run in parallel, so each process writes its own file named after `getpid()`. That avoids interleaving across processes. I open the file with O_APPEND so repeated runs add lines, with mode 0600 because the contents may hold secrets, and with O_CLOEXEC so the descriptor is closed when a forked child calls exec. The open and write are done per run rather than kept open, which keeps the helper stateless. The write loop handles short writes and stops on error. If the directory is missing or a write fails, the helper returns silently: recording is a side channel and must never make a test fail. An unset or empty variable is a no-op. If one process calls `run` from several threads, a line could be split across writes. I think that is unlikely in these tests, but it's worth knowing. The includes need `<random>` and the nlohmann header. `open`, `getpid` and `std::sort` need their headers too; fork and execve are already used, so those headers are probably present, but `<algorithm>` needs a look.

Next, `dirEntries` and `randomBytes` move out of the storage tests into the shared helpers and get declarations in the header. `randomBytes` gains a `seed` parameter that defaults to 42, the seed the storage tests hard-coded. Existing callers such as `randomBytes(3 << 20)` therefore produce the same bytes, and other tests can ask for a distinct stream. `dirEntries` switches from the `fs` alias to `std::filesystem` spelled out, since the shared file may not define the alias.

The rest of this file is only reformatting. Single-line `for` loops get their bodies on their own lines, and the stdin `write` call is rewrapped. This matches the formatter style the header also adopts for its access specifiers. There is no behaviour change.

Tests should pin down the following. With the variable pointing at a temp directory, each `run` appends exactly one parseable line with the right program, args, status and streams. Output containing invalid UTF-8 still produces a line instead of throwing. With the variable unset, no file appears. `randomBytes` returns identical strings for the same seed and different ones for different seeds, and `dirEntries` returns names in sorted order.